The fault management page keeps showing faults after the drive they came from is gone. When the link is lost, the history rows stay on screen. When another drive takes the port while a history read is still under way, that read's results still appear, even though they belong to the drive of before. The page should only ever show faults of the drive now on the link. A late notice of a link change must not wipe out what was already read from the current drive. Stale faults shown as current mislead anyone diagnosing the machine.

Today the history rows on the faults page, once read, stay until something overwrites them. Nothing ties them to the link they were read on, so losing the drive leaves them in place. A held read that finishes after the link has changed is probably taken as if nothing happened. The device info and DI/DO pages are getting the same treatment. The DI/DO page takes `CurrentLinkLife()` when it opens and stamps it on each job as `job->nLife`, and `TakeRecordedValues` goes through `EnterLife` first. I mean to give the fault page the same link-life tagging rather than invent a separate mechanism, so that all pages behave alike.

The edge cases are the ones the test names. The first is losing the drive: the rows must go at once, not on the next read. The second is a read in flight across a change. I hold the reply for 0x093C, the first record's last value, then call `NewLife` and release the reply. The page must end up not busy, with no rows and no message box, so it neither shows the data nor reports a result for it. The third is re-activation: `UM_PAGE_ACTIVATE` must read the drive of now. The fourth is a late `UM_DRIVE_LINK_LIFE` carrying the life the page already knows, which must leave the rows alone.

The test builds on the shared fixture's `LoseTheDrive`, `DriveBack` and `ChangeLinkUnderRead`. It pins down empty rows after the loss and ten rows after re-activation. After the late notice it expects still ten rows, with the first row's second column reading "Er23.4".